Every frame we push to an MJPEG stream viewer goes out as three separate buffers: the part head, the JPEG, and the trailing CRLF. Over TLS that means three records per frame for each viewer, which adds overhead that grows with frame rate and viewer count. We want each stream part, including the offline picture, to be sent to a viewer as a single contiguous write. The JPEG bytes a made picture exposes should stay as they are, with no second copy of the image. HEAD requests should still get only the response head.

Today the stream loop takes the JPEG for each tick, either from sentPicture for a fresh frame or from node_.offlineJPEG. It builds partHead(jpeg.size()) as a std::string and hands async_write an array of four const_buffers: the response head (empty once sent), the part head, the JPEG, and partTail. Scatter-gather like that probably costs a separate TLS record per buffer and repeats the formatting work on every tick for every viewer. HEAD handling sits in its own branch that writes the response head once and then continues.

The fix is to build the whole part only once. When makePicture encodes a frame, it can assemble head, JPEG and tail into a single Bytes, then expose jpeg as a slice of that buffer. That way the Outcome carries both without a second copy of the image. The offline picture never changes, so the Server constructor can build its part once into a const offlinePart_, leaving it empty when offlineJPEG is empty. I could concatenate per viewer per tick, but that repeats the copying this change is meant to avoid. So the part belongs to the frame's outcome and is shared by every viewer.

The stream loop needs the Outcome, not just the JPEG, so I'll split sentPicture. A new shownOutcome returns a pointer to the made outcome, or null after logging the failure. sentPicture then wraps it for its existing callers. In the loop, jpeg and part default to the offline ones and are replaced when shownOutcome returns a pointer. An empty jpeg still skips the tick. The response head is now written on its own the first time, for both GET and HEAD. After that, HEAD continues and GET writes the part in a single buffer. The response head is therefore a separate write the first time, which is acceptable. Every failure Outcome initialiser in makePicture gains the extra empty field.

Tests should check that streamPart equals partHead plus JPEG plus partTail, including for an empty JPEG. They should also confirm that a made outcome's jpeg.data() points inside part just past the head, so no copy is made, and that the tail follows it.